The viewer's folder tree and item list cannot be rearranged or renamed in place. Dragging a tree folder or a list row does nothing, and F2 does nothing. The context-menu "Rename" and "New folder" entries are wired to empty handlers, so choosing them is silently ignored. Users need to drag entries between folders, rename rows and pinned folders with F2 or the menu, and create folders under the node they right-clicked. A drag must be cancelled cleanly by a right-click, by losing mouse capture, or by a modal being dismissed, and it must not leave input stuck.

In the window procedure, WM_MOUSEMOVE and WM_LBUTTONUP handle only the splitter. WM_CAPTURECHANGED clears splitter_drag and does nothing else. dismiss_modal_ui ends a pending tree label edit and releases the splitter capture. On the tree side, TVN_BEGINLABELEDITW lets only viewer-requested edits begin, but nothing ever requests one. The menu handlers rename_from_menu and edit_folder_from_menu are empty stubs. The tree and list begin-drag notifications are not handled at all.

The drag logic itself belongs in drag_drop, and folder label editing belongs in folder_label_edit. The window procedure only has to route to them. When the mouse is captured, move and button-up go to drag_move and end_drag while dragging(state) holds. A right press during a drag cancels it through right_press_cancels_drag. The matching WM_RBUTTONUP has to be swallowed while right_button_swallow is set, otherwise the release opens a context menu. On WM_CAPTURECHANGED the drag is cancelled, but only if lparam names a window other than our own. The drag takes capture itself, so re-capturing on our own window must not abort it.

dismiss_modal_ui also calls cancel_drag, so a modal never leaves a half-finished drag behind. The tree edit reports its result in TVN_ENDLABELEDITW. The label stays as it was there, and the tree is rebuilt from the model when WM_APP_LABEL_EDIT_DONE arrives, so the displayed labels always come from the model. Posting that message instead of rebuilding inside the notification probably avoids destroying items while the tree control is still inside its own edit handling.

Other places have to agree with this. activate_row, delete_rows, move_selected_row and open_folder_row must refuse to act while a drag is in progress. F2 and the menus route into rename_row or begin_folder_label_edit. Tests should check four things:
- a right-click during a drag cancels it and produces no menu;
- foreign capture loss cancels the drag but self-capture does not;
- dismissing a modal ends the drag;
- a cancelled label edit leaves the model unchanged.